Starting a new solve right after letting the old one go should just work. Today, if I clear the results or open a saved project while a solve is still winding down, an immediate new start is refused, because the old solve has not finished yet. That is surprising: the old solve was deliberately let go, so the user should not have to wait and retry. Such a start should wait, with the window still responsive and showing "Starting...", until the old solve has ended, and then run normally. This should hold for both clearing and opening a project.

Today, clearing results or loading a project while a solve runs lets that solve go, but its worker is still winding down. The session treats itself as running from the start until the final report has been handed over. So a start that arrives in that window runs into a busy session and is refused. The controller already has a way to hold a start back: `startChecked` puts it in `pendingStart_` while it waits for the memory figure of its spot, either from the page's estimate or from its own count.

I want a start to wait for the let-go solve in the same way. `SolveSession` gets `takes_start()`, which is true when nothing runs or when the running solve's final report is already out. When `startChecked` sees that it is false, it parks the start with a third kind of wait, `LetGoSolve`. It keeps the `answered` figure it had, sets progress to zero and signals `startPendingChanged`. Once the old solve ends, the start is judged again, so `resumePendingStart` has to take an optional figure. It should emit `startPendingChanged` only if the start no longer waits afterwards. The bool `ownCount` turns into a `Waits` enum, so that `dropPendingStart` still cancels only its own count. Blocking the GUI thread on `wait_until_idle` would be simpler, but it would freeze the window for as long as the old worker takes.

The hard part is testing this deterministically. The window between "let go" and "ended" is normally very short, so a test needs to keep the old worker from making progress. `SolveSession` already accepts a `WorkerLauncher`. I will pass one through a new `ControllerEnvironment::solveWorkers`. When it is empty, the session falls back to its own detached thread, so production behaviour stays the same.

In the test file, a small helper builds launchers whose threads wait on a condition variable while the helper is held, and then run the worker. The wait is capped at 20 seconds so a broken test cannot hang forever. The state sits behind a `shared_ptr` because the detached threads can outlive the helper.

The test is data-driven, with one row for clearing and one for opening a project. Both use the same saved river project. Building that project was inline in `loadingWhileFinalisingAnswersFromTheLoadedTree`, so I will move it to `initTestCase` as `riverProject_`, and that test will reuse it. Inside the test, I hold the workers and start a turn solve, then wait until `running()` turns true. Then I let the solve go in one of the two ways.

One edge case needs care. If the new start lacked a memory figure, it would, once the old solve ended, wait for the memory count as well, and the test would prove less. So I first request the estimate for the river spot and wait until counting stops, which means the start is judged at once. Right after the start, the test checks three things:
- `startPending()` is true.
- `running()` is false.
- The status reads "Starting...".

After releasing the workers, the test checks four more:
- The status reaches "Done".
- There are 5 result iterations.
- `runningChanged` fires exactly twice from the spy's creation on.
- `resultsFromFile()` is false, which means the loaded project's tree has been replaced by the new solve.